The rich text box keeps the laid-out blocks it has worked with, and today it only lets go of them when it paints. A view that scrolls, answers line questions or lays out content without painting (hidden, or driven programmatically over a long document) keeps every block it has touched, so memory grows with the content. The set of held layouts should stay bounded to about what a page or two of view needs, whether or not the view ever paints. Painting, scrolling and line lookups must keep giving the same results.

Right now `layoutOf` looks a block up in the `m_layouts` map and inserts a fresh `BlockLayout` on a miss. The only pruning is at the end of `paintEvent`, which rebuilds the map from the blocks `shownBlocks` returned. `lineAt` handles its own case by erasing the block afterwards if it was not held before. Scroll computations go through `layoutOf` too, but nothing trims after them. So a widget that never paints keeps every block it ever laid out, and the class comment's promise about `m_layouts` only holds after a paint.

I could add trimming after each scroll computation, but that spreads the rule across every caller and is easy to miss. I would rather give the store a capacity and let it evict on its own. I'll move `Block` out to a shared type and wrap the layouts in a `LayoutCache` whose factory calls a new `makeLayout`. The capacity comes from `pageHeight()` divided by the line spacing (using `std::max(1, ...)` so it never divides by zero). Every block is at least one line, so two pages of lines plus two blocks per page covers both a paint and a scroll computation. Eviction brings a hazard. `shownBlocks` takes several layouts in a row, and a later `get` could evict one it already holds. So `ShownBlock` has to keep a `LayoutCache::Layout` handle instead of a raw pointer. `lineAt` uses `find` and builds off-screen blocks outside the cache, so a query does not push out shown blocks. `updateView` calls `dropFrom(kept)` in place of its `erase_if`. The paint-time trim goes away.

I call `boundLayouts` from the constructor. Whether it also runs on resize and font change still needs a look, since the page height changes then. The test helpers `held` and `colorShown` now read through `shownBlocks` instead of the map. A test should scroll a long document without painting and check that the number of held layouts never exceeds the bound.